When the program is asked to end from outside, for example by a signal, while a menu or a move or size by the keys is open, the modal loop swallows the close or the quit. The program then does not close, or closes out of order. Modal loops that wait for the person should end, and the close should be left for the program's own loop to handle once the modal loop is gone.

The modal loops in the layer that waits for the person are menu tracking and, soon, the keyboard move and size from the system menu. They pull messages with get_message. An end asked from outside arrives as WM_SYSCOMMAND SC_CLOSE posted to the window, per backend_start.h, or as WM_QUIT. If a modal loop takes that message and dispatches it or drops it, the close happens inside the menu, or the quit is lost. The other waits in the program already let it close in order, so these loops should behave the same way.

I will add one shared getter, modal_loop_get_message, in the message loop layer. It takes the next message. If that message is WM_QUIT, or SC_CLOSE aimed at the window, at its GA_ROOT or at its GA_ROOTOWNER, it returns the message to the queue with message_put_back and returns false. It also returns false when no message can ever arrive. One helper is better than having each loop check for itself, and putting the message back leaves handling to the program's loop. Tests should cover an end asked while a pull-down opens, and a move by the keys ending as Esc does.